The yEnc decoder's AVX-512 VBMI2 path handles only 32 characters per vector when it streams whole lines. It also keeps the older sets' description of dropping characters by several 8-byte shuffles. On these processors, one compress can take out the escapes, carriage returns and line feeds of a full 64-character vector in a single pass over the text. Decoding should do that, so large articles decode faster. Results must stay byte-for-byte identical to the current decoder, including line counting, fallback on damaged or unusual lines, and never writing past the end of the destination buffer.

`YencDecodeStreamWith` takes its marks from `Kernel::Marks`. That call returns a `YencMarks` with three `std::uint32_t` fields: `equals`, `returns` and `feeds`, one bit per character. The VBMI2 kernel fills the struct from a 32-byte load with three `_mm256_cmpeq_epi8_mask` compares. The 32-bit fields cap any streaming kernel at 32 characters a vector. The template's comment also describes the older sets' method, where characters are dropped "by the same shuffles" and bytes are written "by 8-byte quarters", rather than the general contract.

I could make `YencMarks` a template over the mask width. I would rather have the kernel name its own mask type and return its own marks type with the same three field names. The streaming loop then works with whatever width the kernel declares. There is a second concern: when the loop hits a vector that is not plain, it hands the line to `YencDecodeLinesWith`. That function's kernel interface (`Ends`, `Equals`, `DecodeEscaped`) is built on `std::uint32_t` masks. So the streaming kernel also names the kernel used for that fallback, which lets a 64-wide stream kernel keep the existing 32-wide line decoder. I will rewrite the header and template comments to state these requirements. The write guarantee becomes "at most kWidth bytes at the offset of the vector's characters".

The edge cases sit at the new width. Shifting a 64-bit mask by its full width is undefined, so any carry of an escape or a trailing CR into the next vector has to avoid it. The same goes for a "=" or CR in the last lane, a CRLF split across vectors, lines starting with "." or "=y" just after a vector edge, and the `max_lines` stop falling mid-vector. Near the end of the text, the loop must still hand off before a 64-byte load or store could pass `dst + len`.

Outside this file, the VBMI2 kernel drops its old 32-bit `Marks`. It needs the wider marks, a mask type and a fallback kernel. Any other streaming kernels probably need the same two names, which still needs a look. Tests should compare against the scalar decoder with escapes and line ends at offsets 31, 32, 63 and 64, damaged "==", several `max_lines` values, and guard bytes after `dst + len`.